Drawing one background line is among the hottest paths in the PPU. For each of its 33 tiles it re-reads and re-shifts an attribute byte, checks whether it has crossed into the next name table, and looks up the pattern bank. Please make background line drawing cheaper. The output must stay pixel-for-pixel the same at every horizontal and vertical scroll. That includes cartridges whose mappers put each 1 KB of pattern memory in a separate place, not only those with one 8 KB block. The tests must cover both kinds of pattern layout.

DrawBGLine works out the plane row and the base table, then runs a nextTile closure 33 times, or 32 when fineX is 0. Each call does several things. It reads an attribute byte from VRAM, shifts it by the column's pair bit plus the row's nibble shift, and multiplies the result into a palette word. It fetches the name byte and indexes PatternBank by the address's 1 KB slot. It also increments the column and checks whether it has reached TableColumns, which switches to the table to the right. RowColors interleaves the two planes with 0x55/0xAA masks into even and odd bytes and spreads each through PairSpread. That is a lot of dependent work per tile, and most of it is the same for every tile in the row.

The attribute data for one tile row is small. In each table it is one row of 8 attribute bytes, and either the low or the high nibble of each byte is used, depending on row & 2. Each nibble holds two 2-bit palettes, one per tile pair. So I can load those 8 bytes once per table, mask the nibbles, and pack them into 32 bits, with pair j in bits 2j and 2j+1. The right table's 32 bits go above the base table's, which gives one 64-bit word for columns 0 to 63. A tile at column c then finds its palette at bit c & 62, and a 4-entry table turns that into the 4 x p part of the colour, so no palette word is multiplied per tile. The scroll starts at column scrollX >> 3, at most 31, and there are at most 33 tiles, so the column never goes past 63 and the word is enough.

The table switch also no longer needs a branch inside the loop. I run one loop up to column 31 with the base table's names, point the name pointer at the right table, and run a second loop while x stays at or below Columns - 8. The cut last tile follows when fineX is non-zero. Names are indexed with column & 31. The edge cases hold. If the start column is 31, the first loop does nothing. If scrollX is 0, the first loop fills the whole line and the second never runs. For row colours, one table that sends bit 7 - k to byte k, used once for each plane with the high plane shifted left by one, is simpler than the paired-mask interleave. OpaqueBytes stays as it is, because the sprite code probably still uses it.

The bank lookup is harder. With 8 KB CHR, all four 1 KB entries for the selected 4 KB half are probably the same offset-biased pointer. In that case a single pointer serves every address in the half, and the per-tile index can go. With 1 KB mappers the entries differ. I write the tile loop once as a lambda that takes a BankOf callable, so the compiler builds two versions. One captures the shared pointer, and the other indexes banks[Addr >> 10] as before. The choice is made once per line by comparing half[0] with the other three entries. Rebuilding the whole loop as a template seemed heavier than this.

The existing tests use one 8 KB pattern vector, so they would only ever reach the fast path. The test fixture needs a helper that copies each 1 KB of Patterns into its own vector and points PatternBank at those copies. The content stays identical, so the pixel model still predicts the same pixels, but the pointers now differ.

The test should pin down three things. BackgroundMatchesPixelModelAtEveryScroll should switch to split banks halfway through its rounds, so both drawing paths are checked against the model at random scrolls and control values. The sprite model test should do the same. The random register traffic test should run with split banks throughout, to show that the slower path stays within bounds.